Each tab page of the settings dialog (controller, holidays, modem, readings, controller-modem) defines its own local helper at the top of its `createControls()` to place a control in dialog units and give it a numeric control id. The copies are nearly identical, but they have already drifted. One skips id 0 and another does not. Every new page invites another copy. The pages should share one way of placing a control with an id, so the id-0 rule is the same everywhere and no page has to repeat it. Layout and the ids the controls receive must not change.

Today every page's `createControls()` builds a `DialogUnits` from the page font. It then declares a `place` lambda that calls `units.place(control, x, y, w, h)` and then `setControlId(control, id)`. In `ControllerPage`, `HolidaysPage`, `ModemPage` and `ReadingsPage` the lambda assigns the id only when it is non-zero, which lets group boxes and static labels pass 0 and stay unnamed. In `ControllerModemPage` the lambda assigns the id unconditionally. That is the drift I want gone.

The need is plain duplication. The pairing of geometry with an id is really a property of how dialogs are laid out, and `DialogUnits` already owns the geometry half. So I am adding an overload to it, `place(QWidget*, int id, int left, int top, int width, int height) const`, which delegates to the existing five-argument `place` and then calls `setControlId` when `id != 0`. An overload with the id in second position matches the argument order every lambda already uses. Each call site then only changes from `place(` to `units.place(`, and every coordinate stays as written. I considered a free function taking the units as a parameter. I also considered leaving the lambdas and fixing only the one that drifted. Both keep the helper outside the class that already does the placing, and the second still leaves five copies.

Ambiguity needs a check. The old signature has five parameters and the new one six, so overload resolution is by argument count and no existing five-argument caller elsewhere can silently pick up the new one. `setControlId` has to be visible where `DialogUnits` is defined. In that file `controlName` builds "id%1", so that is probably where it lives, but I still need to confirm the declaration order. The overload also needs a declaration in the `DialogUnits` header.

For `ControllerModemPage`, moving to the shared rule means id 0 would no longer be assigned. Every control that page places uses a named constant (`kUseInitId`, `kInitId`, `kTimeoutId`, and the rest). I expect all of them to be non-zero, so its behaviour should be unchanged. I still need a look at those constant values to be sure. Inside `ModemPage`'s button loop, the call moves to `units.place` like the rest, with the ids coming from the entry table.

A test should pin the new overload directly. With a non-zero id, the widget gets the same geometry the five-argument form gives and its id is set. Probably that means the object name equals `controlName(id)`, but I need to check how `setControlId` records it. With id 0, the geometry is still applied and the widget's existing name is left untouched. A page-level check that looks up a few known ids on a constructed `ControllerPage` or `ModemPage` would confirm that lookups by id keep working after the refactor.